The value inspector reads only the widths it already shows, and only one way round. Users want a big-endian option for every width, plus float, double, UTF-8, UTF-16, 32/64-bit Unix time and DOS date/time readings. Each should be editable and savable back into the data, so common encodings need no hand conversion.

This header holds control IDs as inline constexpr ints in namespace quorby. The checksum panel uses the 2340s and 2350/2360 blocks, and the inspector's first fields are numbered elsewhere, in inspect/. The new rows need their own IDs. Each is a pair of an edit field and a "save" button, and the button takes the next number, so float is 2371/2372 and so on up to DOS at 2383/2384. One check box, kValuesBigEndian at 2370, flips byte order for every width rather than adding a toggle per row. The rows' labels start at kValuesFormLabelFirst, 2390, and run to 2396, one per row. I keep them in this shared file next to the checksum block, in the free 2370 to 2390s range, so they do not clash with existing numbers.

I still need to confirm that nothing in inspect/ or the resource definitions already uses 2370 to 2396. I also have to build the controls, wire each save button to write its edit field back, and re-read every row when the check box changes. A test should check that each save button ID is its field's ID plus one. It should also cover round trips for a known byte pattern in both byte orders, and a rejected value for an invalid UTF-8 entry.